The chart window only refreshes its folder listing when the view remembers to call it after a new or opened portfolio. When the options change the chart folder, the window keeps showing the old folder. It should follow both kinds of change on its own.

Today CTavrinView::OnInitialUpdate calls m_pChartWindow->Refresh() after File New or File Open. Nothing refreshes the window when the options move the chart folder, so the list goes stale until the user acts. The document is now gaining a listener list, with AddListener, RemoveListener and announcements. The view is becoming a CDocumentListener and is dropping that explicit call. So I make CChartWindow a CDocumentListener as well. OnTickersReset and OnSettingsChanged both just call Refresh(), which already rereads the folder from the document. Letting the window hear the document directly beats threading more calls through the view, which would also have to learn about the options dialog.

The window has to register in its constructor and unregister in its destructor. The document outlives it, but a dangling listener must not be left behind. Order matters on reset. The view clears m_chartFailures in its own OnTickersReset, and its comment says the chart window listens after the view, so the refresh shows the cleared failures. That holds only if the window registers after the view, which I need to check. A test should switch the folder through the options and through File Open and see the listing follow each time. It should also check that a portfolio's failures are gone after reset.